When the HTML engine's helper process dies while a plain-text conversion is finishing, the service cannot be trusted. Errors raised while checking the loaded document or writing its text happen inside the engine's completion signal and can unwind through C code, which may take the whole service down. Even when it survives, a conversion whose final step failed can still be answered as a success. A dead engine during conversion should be logged, answered as a failure, and leave the service running. The waiting code in this form should also match the rest of the project.

Today this form waits in three hand-written ways. A local TDeadline class arms a g_timeout_add timer. LoadAndWait and WaitForCompletion then loop over FApplication.ProcessMessages and HandleMessage until the flag or deadline changes. The abandoned-load grace loop does the same with HandleMessage only. The edit module and the webkit layer each have their own variant too. A shared WaitOnMainContext now lives in the glib platform layer, and TApplication loses ProcessMessages and HandleMessage. So these loops have to move onto it anyway. I map wkProcessAll to TzbWaitMode::wmProcessAll and wkOneAtATime to wmOneAtATime. The grace wait after Stop() uses the default mode, and AbandonedLoadGraceMs becomes an int to match the timeout parameter. I am dropping TDeadline rather than keeping it beside the shared helper, because a second timer scheme is exactly the duplication I want gone.

The real defect is in HtmlEditDocumentComplete. It runs from the engine's load-changed signal. When the action is haConvertToPlain, it calls LoadedDocumentIs and SaveToPlainFile. Either can throw once the web process is gone: reading the document URL from a dead engine, or writing the file. Nothing catches that, so the exception heads into WebKit's signal emission. The webkit trampolines are becoming noexcept and go through GuardCallback, so an escaped exception would at best land in the generic callback hook. The request would then still answer HS_OK, because ConvertFileToPlain only looks at LoadAndWait's result. I want the handler to catch locally, log through ApplicationException, and record the failure in FbConversionFailed. ConvertFileToPlain resets that flag before loading and returns HS_FAILED when it is set. I keep the early return for a load that did not reach the source. Writing an empty page would empty the target, which is the source itself when no target is given.

After the wait, LoadAndWait calls LoadedDocumentIs again, and it can throw for the same reason. LoadedDocumentIsSafe wraps it as noexcept and treats an exception as "not loaded". The request then answers a failure instead of propagating something about a dead engine.

WaitForCompletion keeps its meaning but checks once, after the wait. If the state is READYSTATE_COMPLETE it returns. If the engine failed and the application is not terminating, it throws "Die HTML-Engine ist ausgefallen". Otherwise it throws the timeout message, which also covers termination, as before. The predicate includes engineFailed, so a dead engine ends the wait early and does not sit out the full DocumentTimeoutMs.

To reproduce the failure reliably I need a test hook. TServiceOptions reads HTMLSERVICE_TEST_KILL_ENGINE_AT_COMPLETE, and KillChildWebProcesses SIGKILLs child processes whose name begins with the truncated WebKitWebProcess name. In the completion handler I fire it once, clearing the option first so later requests are unaffected, just before the document check and the save. The small RealFileOf and FileOfUri helpers switch to TzbOwner and TzbGChars while I am here, so the buffers are freed even if a conversion throws.

A test should start the service with that variable set and request a conversion. It should then check that the answer is a failure, that the process is still alive and answers a following Ping, and that an existing target or source file is not truncated. Which path reports the failure, the catch, EngineFailed, or LoadedDocumentIsSafe, probably depends on timing, so the test should assert only the outcome. A normal conversion and the document timeout message should stay as they were.